When a main-thread change and the host's automation of the same parameter both reach the audio side, the instance can end up playing whichever one happens to arrive last, not the one made last. The edit controller and a saved state can then disagree with what plays. Every parameter should follow one order, the order in which the changes were made, even when one change is delayed on its way.

Today CAudioEvent::combine folds a later change of the same parameter and group into an existing event whenever the layouts match, no gap lies between them and memory allows. It never asks which of the two was made first. Changes travel by different roads, either a dist.eventList or the collector, and a batch may be handed over after a newer event is already queued. When that happens, combining lets the older values overwrite the newer ones. My plan is for announceChange to give each change a stamp from lastStamp, taken under the lock that orders value changes. combine then refuses a change stamped before the event, and on a successful merge the event takes the later stamp.

I am moving the current merging body into a private mergeValues so that the stamp check sits in front of it and the value logic stays as it is. A refused older change is queued after the event without being merged. The audio side, probably through takeOnAudioSide and the audioMark, then drops it where the newer change replaced everything it sets. I want a test that runs blocks on a separate thread and checks that the played gain, the main-side gain and the saved state all agree on whichever change was made last.